The screenshot tool that renders the break overlay never shows it with the longest message a user can have, and never on a small screen. It covers the grid, the live-break moments, the focus ring and the contrast report, all with short messages. A custom message of the full field length, or a stored one of a megabyte in a single word, could crowd the countdown, clock, controls or hint off a 1280x800 or 1024x768 screen, and nobody would see it. I want the tool to render those cases for both the light and dark themes.

Today the tool's main loop renders, for each theme, the grid, the moments and the focus ring, then the contrast report for every backdrop. Every scene uses a preset or short message at the default size. The work on fitting the overlay to its screen is meant to make the message wrap, shrink and finally end in "…" so the other parts stay wholly on screen. The view test checks that with geometry. It does not give a person a picture to look at, and that is what this tool is for.

I will add a pass, run per theme between the moments and the focus ring, that renders two messages at 1280x800 and at 1024x768. The first is ordinary words repeated and cut to 280 characters, which is the field's limit and the same length the view test holds a stored message to. The second is a stored megabyte of 'w'. That is one unbreakable word, which the overlay has to cut. Each image uses BreakOverlayMode::preview(300), since the preview shows every part at once, and the blur backdrop with a timer countdown. The blur is drawn over sampleDesktop at scale 1.0 because a virtual X server's screen is plain black. After the scene is shown I resize the view to the target size and render it with its children onto that desktop image. That follows how the other passes draw the blur, and it avoids setting up a real screen of that size. The file name carries the size, the kind ("words" or "word") and the scheme name, so light and dark images don't overwrite each other. Each save result is ANDed into `written`, which keeps main's overall result accurate.

For edge cases, the megabyte message has to go through the real path, setCustomMessage with a custom message, so the image shows what the overlay actually draws after cutting, not a string cut beforehand. The words message is truncated to exactly 280 characters, so it may end partway through a word. That is fine, and it is realistic for a full field. I need to update the header comment so the tour lists the longest messages among the moments.

The tool is not a test, so the checks belong in the view test, which covers many scripts on both sizes. The tool's job is only to produce readable images and report whether they were saved.